The hot-object layout scheme costs more than it gives. The clock's manual-mode flag lives inside the loop's shared object block, the loop classes carry placement markers, the client mutex is a custom type, and the event handler has a special devirtualised wake path. I want all of that gone: plain standalone state, the standard ACE mutex and the ordinary virtual dispatch. The per-frame annotations should stay visible on the public interfaces.

Right now the clock file includes HotObjects.h and HotPath.h. It binds g_manual as a reference to hot_objects::g_block.Statics().clockIsManual, so the clock depends on the loop's object block existing and being laid out first. That reference is set up during static initialisation and leans on g_block. A plain std::atomic<bool> initialised to false needs no such ordering and matches g_manualUs beside it, so I make it standalone. The MW_PER_FRAME markers on WakeNowUs, WakeNow and the WakeScope constructor and destructor currently sit on the definitions. I move them to the declarations in the clock header, which then includes HotPath.h itself. That way the annotation is seen by callers and the source file needs neither include. RunWake, PollEventHandler::handleEvents and the TAP callbacks get the same treatment.

Several other places change with this. MW_HOT_OBJECT goes from CStunBase, EventHandler and CTapEventHandler. LoopMutex becomes ACE_Thread_Mutex in the members and every ACE_Guard. handleWake, PollKind and m_bPollHandler go, and RunWake calls handleEvents virtually; probably nothing else calls handleWake, but I should check. Tests should pin down that the manual flag starts false, that WakeNowUs outside a scope reads the clock each time, that inside a scope it reuses the first reading, and that a nested WakeScope restores the outer scope's state.